Assembling a file that consists of a single chunk hashes that chunk a second time, although the chunk has already been proven when it was read or downloaded. On large single-chunk files this is wasted work during install. It should be skipped. Files that do not match the manifest must still fail the install as they do today: the first such file in manifest order ends it, with the same message and the same progress reports.

Right now `assemble_file` feeds every chunk's bytes into a `Sha256` digest while writing them out. After flushing and closing the writer, it compares `digest.finish_hex()` with `file->sha256`. On a mismatch it returns false on a worker, and otherwise returns "<path> did not check out after assembly". When a file has exactly one chunk, its file hash is that chunk's hash. The reader proves the chunk, or the chunk was proven as it was downloaded, so hashing it again only repeats work. I plan to set a `whole` flag when `file->chunks.size() == 1`, skip `digest.update` in that case, and compare `file->chunks.front().hash` against `file->sha256` instead. I want to keep the comparison and not drop the check altogether. A manifest whose file hash disagrees with its lone chunk's hash should still be caught, and the failure path (worker returning false, the failf message) should stay the same. I should still confirm that every reader path really proves the chunk before handing it over.

The test needs to pin down that single-chunk and multi-chunk files fail the same way. I'll build 24 files, run once with one chunk each and once with three. I'll corrupt the file hashes of f09 and f17. I expect the error to name f09. The "assembling" reports should be the running byte totals of files 0 through 8 exactly, with nothing after, and the final report should still be in the assembling phase.